Hex digit handling is duplicated across the project. The command APDU code parses digits with its own private helper, and card matching compares characters case-insensitively with toupper, so non-hex characters such as "g" or "*" can count as a match. Hex parsing and encoding should live in one shared place, and card matching should accept only real hex digits.

Right now IsHexText and StrictHexToBytes are declared in the command APDU header and implemented beside a file-local HexValue, while the upper-case encoder with kDigits sits in the hex conversion unit. SameText in the card code compares characters through std::toupper, so identical non-hex characters match each other. I'll move the digit decoder into the hex conversion unit as HexDigitValue and move both parsers there too, keeping their behaviour. I'll also factor AppendHexByte out of BinData2HexStr. The APDU header will include the hex header, so its existing callers still compile.

SameText will decode both sides with HexDigitValue. A character in b that is not a hex digit then never matches, even when a has the same character, which is stricter than today. I'll update its comment to say so. I'll also mark ShortLc's snprintf result as deliberately ignored. Tests should cover these cases. StrictHexToBytes rejects empty text, odd lengths, "0x" and blanks, and it accepts mixed case. HexDigitValue returns -1 for 'g'. SameText rejects identical non-hex characters. BinData2HexStr output stays the same.